The per-page results the command-line reports draw on are incomplete and disagree with each other. A web link that fails when asked is written to the log and counted as an error, but no finding is reported for it, so JSON and table output never show it. A missing object is reported as a non-error that "doesn't count", while the JUnit writer separately treats it as a failure. The page result also cannot say how many web links were asked. Every finding should reach the page outcome with one clear severity, so all report formats agree on what failed.

Right now PageRun reports findings to the view through Report, which takes a bool error plus a bool counted defaulting to true. Layout findings set finding.error directly. Nothing keeps the findings once they are handed to services_.view->AddFinding, so the outcome returned by ProcessPage carries only the bare warning and error counts, the rating, processed, unchecked and the layout. Every report writer then has to reconstruct meaning on its own; the JUnit writer, for instance, has its own FailsTestcase rule that picks broken links, missing objects, broken anchors and size limits, which does not match what the error flag says.

Two gaps cause the disagreement. AskWebLinks logs each broken web link with AppendFinding and bumps errors_, but never calls Report, so the finding exists only in the log. And CheckMissingObject reports kMissingObject with error false and counted false, a third state the bool pair encodes awkwardly. I want a single Severity on each Finding, the same enum the log already uses, and I want PageRun to keep its own tally of every finding it reports so the outcome can carry it.

So Report takes a Severity instead of the two bools, and every call site passes what its log entry already uses: kError for broken links and anchors, kWarning for letter case and size limits. Missing objects become kError in the finding, but they still get no log entry and no increment of errors_, so the rating and the log stay as they are; I'll leave a comment saying that, since the asymmetry would otherwise look like a mistake. Report and the layout loop both add the finding to findings_ before passing it to the view, so the tally and the view see identical findings. I prefer collecting in PageRun over having each writer rebuild counts from rows, because only PageRun knows which findings were actually raised.

AskWebLinks gets a Report call for each broken web link, in the same page-order loop that already logs them, using the raw text rather than the HTML-escaped form since findings carry plain messages. In that loop I also count rows whose web status says asked, into web_links_asked_. Rows without a web status must not be dereferenced, so the count checks row.object.web before reading asked. The early return when web checking is off or nothing is listed leaves the count at zero, which is correct.

ProcessPage copies web_links_asked and findings into the outcome. That means RunOutcome needs both fields, and the report side needs to build its summary from the outcome rather than from the old CollectedResults totals; the summary builder probably adds asked web links to processed. The table writer can then show a missing-object column from the tally, and FailsTestcase can go in favour of the severity. Any other code that set finding.error or counted needs a look, since those fields go away.

Tests should pin down that a broken web link produces a finding with error severity and its line, in page order after the scan; that a missing object yields an error-severity finding without changing errors() or the log; that layout findings land in the tally; that web_links_asked counts only asked rows; and that the JSON and table output show severities and counts consistent with the tally.